Printing or exporting sheets is slow when a district has many names. The code that picks a text size measures every cell's text again and again. It builds new font metrics for each text and repeats the same word-wrap measurement for names that appear in every grid and at every size it tries. Generating the pages should be noticeably faster, with exactly the same layout and the same chosen text sizes as now. Memory use must stay bounded, however large the district is.

Right now `wrappedHeight` is a const member of `SheetPainter`. Each time it is called with non-empty text it builds a fresh `QFontMetricsF` from the font and the paint device. It splits the text into words, returns -1 as soon as one word's horizontal advance is wider than the width, and otherwise returns the height of a word-wrapped bounding rect. `cellHeight` calls it for every block in a cell, and it also calls it for the "hueco" placeholder when a cell is a gap with no blocks. `textSize` calls it through a `fits` check at each candidate point size. Probably this runs as a search over sizes, so the same text at the same font and width gets measured many times. Across grids the same names come back too. Building metrics and laying out wrapped text are the costly parts.

I want to memoize in two places. First, I keep one `QFontMetricsF` per font variant, keyed by point size and a bold/italic code, and return it by reference from a small `metricsOf` helper. Second, I cache the final answer of `wrappedHeight`, whether that is a height or -1, keyed by point size, style, rounded width, text length and the text itself. The length prefix keeps keys unambiguous even when a name contains the '|' separator. Rounding the width to an integer is a small approximation. Widths that differ by less than a pixel or so would share an entry. Cell widths within one sheet are computed from the same inputs, so that seems acceptable, but I should check that no caller relies on sub-pixel width differences. The key leaves out font family, because this painter probably uses a single family from `font(points)`. That is worth a look. If other fonts get passed in, the key has to include the family.

I cache whole results instead of per-word advances. The per-word check is cheap next to `boundingRect` with `TextWordWrap`, and caching the outcome skips both. The -1 result is cached as well, so texts that do not fit cost nothing when they are asked about again.

To keep memory bounded, once the height cache holds more than 200000 entries I clear it before inserting. A plain wipe is simpler than LRU and good enough here. The metrics cache is tiny: one entry per size and style.

The caches mutate, so `wrappedHeight`, `cellHeight` and `textSize` lose their `const`. Any const caller or const reference to `SheetPainter` has to change, and I need to look for those. The cache lives only as long as one painter and device, so metrics never cross devices with a different DPI. I also need the `QHash` include. A test should show that `textSize` returns the same value as before for a sample sheet. It should cover a word that is too wide and still yields -1 when asked twice, and empty text that still returns 0.